The settings dialog and the conversion run disagree about what a malformed colour text means. For a text like "FF0G00", the dialog reads each pair only up to its first non-hex character and shows a partial colour, while the run treats the whole text as black. The colour a user sees and saves should be exactly the colour the run uses.

Right now the UI's parseColourText reads each two-character pair with pairValue. An invalid high digit gives 0, and an invalid low digit keeps just the high value. So "FZ0000" shows red 15, and only a wrong length gives black. The engine's parseColorText is strict: any non-hex character, or a length other than six, gives black. There are two parsers with two meanings, plus a separate snprintf formatter in the UI. I want one implementation, so I'll move RgbColor, the strict parser and an "RRGGBB" formatter into a shared core header, and drop both local copies. The UI then only converts between RgbColor and QColor. The shared parser takes the name parseColourText, and C++ cannot overload on return type, so the QColor wrapper needs its own name: colourFromText. colourText(QColor) can stay an overload that forwards to colourText(RgbColor).

Every UI caller of the old function needs renaming: the row fill, read and colour-button code, and the colour list. Engine callers of the American-spelled parseColorText probably need updating too; I still need to check them. One consequence: Row::read re-serialises what it parses, so a stored malformed text now becomes "000000" instead of a partial value. Tests should pin that "FF0G00" and "FFF" both give black through the UI path and match the engine result. They should also check that a valid text round-trips to upper case.